The window model and design state still carry control-style names that are hard to read. Examples are txtLnl, mnuLfl and txtTrise on the window, and CoreIdx, AmbientTemp and TotalLoss on the state. The design mode is a bare 0/1 integer. Reading or testing the model means decoding these names. They should say what each value means, with the unit where one applies. The JSON dump of the window must keep the same keys and values.

The JSON writer for the window reads these fields directly: w.state.CoreIdx, DesignMode, AmbientTemp, StackCount, Strands and TotalLoss, plus w.mnuLfl, w.txtLnl, w.mnuSingleLayer and w.txtTrise. The struct is being renamed to descriptive snake_case members: core_row, ambient_c, stack_count, strands, total_loss_mw, full_load_l_max, no_load_l, single_layer and temp_rise. The mode becomes an enum class DesignMode backed by int16_t. So this writer has to follow those names, or it stops compiling.

The JSON keys stay exactly as they are: "core_row", "design_mode", "ambient", "stack", "strands", "total_loss_mw" and so on. Anything reading the dump is unaffected. The one real decision is design_mode. An enum class does not convert to int on its own, so I cast with static_cast<int>. Automatic is the first enumerator and SelectedCore the second, so the values should probably still come out as 0 and 1, matching the old comment. I prefer the cast to writing an enum name. A string would change the output format, and this change is only meant to rename things.

Everything else that touches these members also has to move. That includes the design-file writer and reader, which use core_row, design_mode, ambient_c and stack_count, and the compare-cores tests with their controller. I still need to check that the design-file code writes design_mode as an integer now that it is an enum. A test should check that the window JSON for an automatic design and for a selected-core design gives design_mode 0 and 1. It should also check that the other keys match what they held before the rename.